The two row workers in Filter, the convolution one and the median one, each start with the same copied block of preamble. It rejects mismatched image sizes, clamps the requested row range, and copies rows straight through when the image is too small for a 3x3 window. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that shared start written once so both workers behave identically, with no change in what either of them does.

Right now partial_convolution_filter and partial_median_filter open with the same steps in the same order. First they call same_size on in and out, and on a mismatch they call report_size_mismatch and return. Next they call clamp_rows with in.Nrow and the first/last range, returning if nothing is left. Then, if Nrow or Ncolumn is below 2, they call copy_rows over the clamped range and return. Only the convolution worker goes on to check kernel_usable, and that check comes after this shared block.

I'll put the shared block in one inline helper placed beside copy_rows. It takes first and last by reference, because each worker's later loop relies on the clamped values. It returns true only when rows are left to filter. Each worker then just returns early when it gets false. I could fold the kernel check into the helper too, but it belongs to convolution alone. Putting it there would either change the median worker or need a flag, so it stays in partial_convolution_filter after the call. The order has to stay as it is: size check, then clamp, then the small-image copy. That matters because copy_rows must see the clamped range, and a mismatched out must never be written. The workers still read nrow and ncolumn from in afterwards, which is fine since the helper doesn't change in.

The tests should pin down the existing behavior for both filters. A size mismatch reports and leaves out untouched. Ranges that run past the image get clamped. A range that clamps to nothing does nothing. One-row and one-column images come back as exact copies over the requested rows. I'd also check that an unusable kernel is still reported for convolution on a normal-sized image, but not on a tiny image, which is copied first.